The benchmark's emu_late_s figure, and the host_ratio derived from it, use the emulator's total lateness. That total counts every event the emulator acted on late, including ones the host never waited for, so on a loaded machine it can misstate how much of an operation's time the emulator actually cost the host. The figure should count only how long the emulator held the host up, meaning how late the bytes the host answered reached it. The per-operation stderr detail should also show how much longer than asked the host's pauses lasted, so oversleeping on a busy machine isn't mistaken for a slow host.

Today runPart reads the emulator's --lateness line before and after each operation through latenessSeconds, which finds "lateness_s=" and parses the number after it, using a hard-coded offset of 11. The difference becomes f.late, printed as emu_late_s and subtracted to get host_ratio. The header comment describes it as how late the emulator acted on what its line model had due. That is the emulator's own bookkeeping, not the host's view. A late event the host was not waiting on still adds to it, so host_ratio can be pushed down by delays that never touched the host.

The number I want is the one the host actually experiences: how late the bytes it answered arrived. I am having the emulator carry a hostHeldUp total in PtyLink::Lateness and write it as a fourth field, host_held_up_s, after late_events on the same line. How that total is accumulated inside the link probably needs its own look. On the bench side I replace latenessSeconds with hostHeldUpSeconds. It keeps the same shape but looks for "host_held_up_s=" and offsets by the key's length instead of a magic 11. I keep lateness_s in the line because the emulator test and anyone reading the file still use it. Only the bench switches which field it reads. I also rewrite the header comment to describe the new meaning of emu_late_s.

There are a few edge cases. If latenessSoFar returns nothing, or the line lacks the key, the function returns 0, as before. That makes an emulator that does not report the field read as "no hold-up" rather than failing the run. The new key cannot collide with "lateness_s=" in a find, since neither string contains the other. std::stod stops at the following space or newline, so the trailing text on the line is harmless.

The second gap is in the pauses. wireSeconds adds clock.sleptMs, the milliseconds the host asked to sleep. On a loaded machine sleepMs can overrun, and that overrun lands in wall time with no explanation. CountingClock now samples nowUs around the real sleep and adds whatever exceeded 1000 × ms to oversleptUs. The excess is clamped at zero so coarse clocks or early wakeups never subtract. runPart resets oversleptUs together with sleptMs at the start of each operation, and the stderr detail line reports it in milliseconds next to the pauses. I am deliberately not folding it into wire_s or host_ratio yet. The stdout line format stays the same, and the oversleep figure is diagnostic until I see how large it gets.

Beyond this file, writeLateness in the emulator has to emit the new field, and the stderr fprintf needs its format string and arguments extended in step. I'll reflow that call, since the added format text makes the old layout awkward.

The emulator test that parses the lateness line should now expect four fields rather than three. It should check that host_held_up_s is present and non-negative, and that the line still ends in a newline, both on request and at exit. That pins the format the bench depends on. A test that the CountingClock oversleep is never negative would be cheap to add if it is wanted.